A station recipe has no way to say where production records should go beyond the local log folder. Operators want a recipe to name a records database by its ODBC connection string, so every station on a line reports to one place without extra flags. The recipe must also print back with that connection string and read in again the same.

The recipe reader walks a fixed list of steps, one per key, and refuses any key missing from KnownKeys. So a `records-db` line is refused today as an unknown key, and recipeText has nothing to print for it. Recipe is gaining a recordsDb string, kept exactly as written. I add "records-db" to KnownKeys and one more step after json that reads it with the existing text helper, passing false. Judging by the planned refusal "records-db: use a string that is not empty", that false probably rejects an empty value. Reusing the helper keeps refusals naming the file, line and key like every other key does. The value stays unexpanded here, since ${NAME} references are resolved when the station starts.

When printing, I write `records-db` only when the value is not empty, as the json line does, so recipes without a database print as before. tomlString has to quote braces and semicolons properly. Tests should cover a value with ${...} read back verbatim, a printed recipe with a Driver={...} string round-tripping, and the empty-string refusal.